Data field clean-up leaves a hex prefix in place when stripping whitespace brings its two characters together. "0 x12" currently becomes "0x12" and is flagged as invalid. It should become "12" and be accepted, the same as when the prefix is typed directly.

Right now the DataFieldCleanUp expectations say that blanks are removed only after prefixes are stripped. The "0\nx12" case already ends up as "12": per its comment, the line break is handled first, so "0x" is seen as a prefix. A plain space is different. With "0 x12" the prefix check runs first and finds "0 x", which it does not recognize, then the space goes and leaves "0x12". The reported invalid position is 1, the "x". So the cleaned string ends up containing a prefix that should have been stripped. The fix is for prefix detection to see the input as it looks after whitespace removal, or to check for prefixes again after removal, so that a prefix formed by the removal is also stripped.

Running whitespace stripping first looks simplest, but the ordering rules for line breaks versus other blanks still need a look. Some other case in the table may depend on the current order. The test entry should expect "12", valid, with no invalid positions. The "0X0x12" case still has to yield "12", so repeated prefixes keep working. The full-width digit cases must not change.